The logger header publishes LogInfoAt and LogFatalAt next to LogInfo and LogFatal, so they look like part of the public API. Callers can reach for them directly and lose the compile-time format check and the automatic source location. These plumbing functions should be plainly marked as not for outside use while LogInfo and LogFatal keep working.

Right now LogInfo and LogFatal are header templates that pack their arguments with fmt::make_format_args and pass them, along with format.format and format.where, to LogInfoAt and LogFatalAt. Those two non-template functions are declared in namespace logger right beside the public entry points. They exist only so that a call site is a single call and a record below the threshold is never formatted. But anyone reading the header or relying on autocomplete sees them as equals to LogInfo, and a direct call skips the FormatAt wrapper.

I'll move both declarations into a nested logger::internal namespace, which is a common way to say "implementation detail." I'll also wrap the definitions in the source file in the same namespace so they still link. The templates then call internal::LogInfoAt and internal::LogFatalAt. LogFatalAt stays [[noreturn]]. The names stay linkable from the header because the templates must be able to reach them, so hiding them fully isn't an option. Any other code that calls the old names directly probably needs a look. A test should confirm that LogInfo and LogFatal still compile and produce the same records.